How the database is being looked at is kept in several places that do not agree. The filter text lives in the database, while the "must begin with" choice and the searched field exist only as controls in the properties dialog. The filter bar therefore reads the dialog, which needs special handling for Cancel. Auto sizing and row sum keep their own flags in the command objects, so their checkmarks can drift after an undo or a load. I want one authoritative view state on the document. Changing it can optionally be a named undo step, and every menu check and the filter bar should follow it from a single notification.

Today `setRecordFilter(bool on, const FilterOptions &options)` sets the database's filter flag, shows all records, applies the filter when it is on and there is a filter text, and emits `rowVisibilityChanged`. The options come from the caller, and the navigation commands get them from `PropertiesDialog::filterChoices()`. Outside the dialog there is no record of the field or prefix choice, and undo has no step that puts it back. `ToolsCommands` keeps `mAutoSizing` and sets the action's check itself. The root problem is that the dialog and the commands own state that really belongs to the document.

I will give the document a `ViewState` member. `viewState()` overlays the values the database already stores (filter text, stored filter field, filter on) onto it, so those have a single source. `changeViewState` is the only writer. It returns early when nothing differs. Without a name it just writes, because a toggle only shows the database another way. With a name it writes inside an `EditHistory::Recording` and pushes one step holding the state before and the state read back after. I also considered keeping `setRecordFilter` and adding setters beside it, but that would leave the filter bar and the tool checks each needing their own signal and their own undo story.

On edge cases: the text and stored field are written through `changeSettings`, which probably marks the database modified, so only a new filter text or stored filter field counts as a change to what is saved. The filter runs only when `filterOn` flips. A field or text changed while the filter is on waits for the next run, as the header describes. `showFilteredRecords` now calls `applyFilter` with the on flag and no longer calls `showAllRecords` first. I still need to check that `applyFilter` shows every record when the filter is off or the text is empty. Undo, loads and sorts reach the view only through `rowVisibilityChanged`, so I connect that signal to `noteStoredFilter`. It compares the current state against `mViewShown` and emits `viewStateChanged` only on a real difference.

Elsewhere, the navigation commands drop the dialog pointer and read the state, and the tools commands check their actions from `viewStateChanged`. The dialog presumably writes through `changeViewState`. Tests should pin down several things: a named change makes exactly one step, and undoing it restores the options and the on flag. An identical state makes no step and no signal. An unnamed toggle leaves the history untouched. The signal fires once for each real change.